Once objdump's listing is done, kestab still builds the whole MAP file from scratch: the File, S and line-table lines, then the listing's @ lines. The run takes longer than it needs to. The resolved type rows also stay in memory long after they stop being useful. The MAP file and the F/S echo on standard output must stay byte for byte the same, in the same order. Separately, kestab should answer `--help` and `--version`, and report failure when that text cannot be written to standard output.

Today runMapGenerator starts the listing job and reads the image with readImage. Then it waits for listingJob.finish(), and only after that does writeMap produce anything. writeMap writes the header, all File lines, the S lines and the line-table rows, and then turns the listing's scanned entries into @ lines. Everything after the reading sits on the critical path after objdump, even though most of it depends only on the model. The echo under the list flag is printed directly with printf inside writeFileLines and writeSymbolLines, so those writers cannot run early without their output landing on stdout out of order.

My plan is to produce every line that does not depend on the listing while objdump is still running, and keep those lines in memory. The writers now take a std::string* echo instead of a bool, and MapStream has keepInMemory/take for TextBlocks. A small EarlyLines holder, filled by makeEarlyLines right after readImage, keeps two things: the File lines for entries 1 onward, with their F echo, and the S plus line-table lines, with their S echo. File 0 has to wait because it names the listing, and the listing file may not exist until objdump is done. That is why writeFileLines gets a first/end range. In writeMap I write the header, then file 0 (end 1), then the kept blocks. The echoes are printed as F0, the other F lines, then the S lines, which matches the old stdout order. reportListing and the reader messages still come first, as before. Listing @ lines are now made as the listing streams through ListingLines, so writeMap copies listing.lines instead of calling writeListingLines. writeMap can then take the model as const.

I considered simply printing to stdout from the early pass, but that would put F/S lines ahead of the listing report and the reader messages. Buffering the echo keeps the order without reshuffling anything else.

Failure handling has to stay the same. Previously a false return from writeSymbolLines stopped the MAP file after the partial S lines and skipped the line table. makeEarlyLines only writes the line table when symbolsWritten is true. writeMap still copies the partial S lines and then returns kExitFailure when symbolsWritten is false, when reading.linesComplete is false, or when the listing was not made. When collection fails, EarlyLines stays empty and we return before writeMap, exactly as now.

After TypeResolver::run I reset model.types to a fresh TypeTable, so its memory is returned before the lines are built. I still need to check that collectAddressLines, the writers, printSummary and reportListing never read model.types afterwards. I believe they only use resolved symbol fields, but that has to be confirmed. For --help and --version, kestabMain first checks aboutRequest. printAbout fputs the text and fflushes, and it returns failure with a message on stderr if either step fails, which covers `--help >/dev/full`. The banner moves to bannerText() so both places share one string.

Tests should pin down three things. Text kept in memory must copy out byte-identical across many small pieces and one piece larger than a block, and a second take() must yield nothing. The writeFileLines and writeSymbolLines echo tests must read the string instead of capturing stdout. A range test for writeFileLines should show that first/end keeps the original file numbers. An end-to-end check that the MAP file and stdout are unchanged with and without the list flag would be worth having, along with a check that --help to a full device returns failure.